When we read a workbook, parts of its XML get copied into the files we write. Sometimes we copy a whole part, and sometimes only a root start tag plus the children we do not model. The tag scanner checks very little, and pugixml lets some faults through, such as duplicate attributes. So a malformed input can produce a written file that Excel or a strict parser refuses. Such faults include unbound namespace prefixes, bad references, forbidden characters, unclosed elements and stray content after the root. Reading should refuse such parts with a clear error, while still accepting the lenient cases real files contain, such as an empty shared-strings part. Whatever we write back must be well-formed and read back the same.

Today XmlScanner is a thin tag finder. next() skips text between tags without looking at it and reports comments, PIs and CDATA as Other. It fails only on a tag it cannot parse. It keeps no stack of open elements and does not notice duplicate attributes, names that are not XML names, or prefixes with no binding. It also accepts junk after the root. set_position lets callers jump anywhere, and the constructor takes a start offset. Since we copy root start tags and unmodelled children verbatim into output, every fault the scanner lets through ends up in our files. pugixml in xml_part does not cover for it, because it is lenient about duplicate attributes and a few other things.

I want the scanner itself to be the well-formedness gate. It should keep a stack of open element names, so end tags must match and end of input with elements still open fails. It should check text between tags with a shared valid_content rule: only the five named references or character references to allowed characters, and no "]]>". It should bind xmlns declarations per depth in a binding list, so every prefix used must be bound and no two attributes may share a name within a namespace. A DOCTYPE becomes a failure rather than just a flag. I still keep saw_declaration so the shared-strings reader can report the doctype-specific error. After the root, only comments, PIs and blanks may follow, which a new finish() checks. Character-level validity stays separate in valid_xml_chars: UTF-8, no forbidden controls, no U+FFFE or U+FFFF. It runs once over each whole part at read time, so the scanner does not pay for it per tag. well_formed combines the two for xml_part.

I could instead tighten pugixml's parse flags or run a second full parser. pugixml has no switch for duplicate attributes or namespace binding, though. The scanner already walks these parts for split_root and shared strings, so making it strict costs one pass and gives one definition of "well-formed" everywhere.

The free-positioning API has to go, because jumping around would desynchronise the element stack. Callers that read an element's content and end tag themselves get close_element_at instead. It pops the innermost element and moves past its end tag, and they are expected to check that text with valid_content. The start-offset constructor goes too. I reserve the attribute and open-element vectors up front, since most parts nest shallowly. Elsewhere, split_root must call finish() on both of its return paths. prefix_for should stop substring-searching for "xmlns:" and read real attributes through the scanner. Rewriting the sst start tag needs a quote-aware parse. read_shared_strings should treat an empty part as no strings rather than an error, and should reject roots that are not sst in the SpreadsheetML namespace.

There are edge cases to watch. The default namespace binds under the empty prefix, and a default namespace does not apply to unprefixed attributes when checking for duplicates. Bindings must be dropped when their element closes. The xml prefix is implicitly bound. A '>' inside a quoted attribute value must not end the tag. Separately, decode_ooxml_escapes should combine a surrogate pair of _xHHHH_ escapes into one character. It should leave lone surrogates and FFFE/FFFF as written, so nothing invalid reaches the text and the round trip is exact.

Tests should feed malformed but openable workbooks through every write path. They should then check every output part with a namespace-aware expat parse, which rejects duplicate attributes, unbound prefixes, a second root and forbidden characters. They should also compare cell values and formulas with what was read originally. Unit cases should pin mismatched end tags, trailing content, bad references and the empty shared-strings part.